When a level cannot be started from the world map, the player gets no word of it. Today the failure either stops the game or goes unseen. The level should be taken off again, the player should stay on the map, and a short message should say that the level cannot start. Also, after any screen such as a level, intro, poster or pedometer has run over the map, the map should come back at its own screen size.

Today, when a level is picked on the map, the map calls runNode, which pushes the level directly. If loading the level throws, nothing on the map catches it. Level::ownInitState will mark the level status as failed to start and rethrow, and the state stack should take the level off again. I have not yet confirmed that part of the stack, so it needs a look. The map therefore has to catch the error itself. It should log it with the codename and show a notice on screen. The notice lives in a LevelNotice owned by the map, placed at the bottom and registered as a drawable. In the header that means a m_notice pointer, a getNotice() accessor for tests, a noteStartFailed helper, and an ownNoteFg override.

The screen size is a second problem. prepareScreen currently runs only when a level was running. But any state above the map, or a level that built its room before failing, may have left its own screen size behind. So I will call prepareScreen on every resume, on coming to the foreground, and after a failed start. Solved nodes go through the pedometer instead. Tests should check that the failed start leaves the map as it was and that the notice text appears.